The unit-box scanning windows, for both exit and entry, show only the result of the latest scan in one message label. Once the next code is read, the operator has no record of earlier scans. They should show a list of recent scans, newest first, with each code and its response. Failures should stay in red. The list must not slow scanning or take focus away from the barcode field.

Today the window header declares the scan fields, the message labels, the posting object and the window's counters and flags, but no list of scans. Each scan overwrites lbMens, so the history is lost. I'll give the window a model, ListaBipagens, owned by the window and exposed through bipagens() so tests can check it, and a QTableView, dbgBipagens, to show it. The window also needs to remember the CaixaUnitaria found by the scan currently under way. That way the row can carry product details once the posting succeeds, and a lookup that finds no box still leaves that value empty. A std::optional holds this more clearly than a sentinel box.

The view is only for reading. It takes no focus and allows no selection, so the next code still goes into edCodBar even after a click on the list. Row heights are fixed so no scan pays for measuring the contents again. lbMens keeps its height while hidden, so the list does not jump when the first message appears. Tests should pin down several things: the list starts empty, and a posting, a refusal and an unknown code give three rows with the newest on top. A lost connection should give a red row that carries the error text. Focus should stay on the barcode field. All of this should hold for both directions.